Starting the shell is slow on large data files, because the start-up compares the bill search index with every bill each time, and the first product search on the page is slower than later ones. Start-up should stay quick, and the first search should be as fast as the rest.

Today `apply_extra_indexes` ends in `apply_bill_search_index`. That function creates the `bills_search` schema and then runs the in-step query, which reads every bill on every start-up. I plan to split that check out into `bill_search_index_in_step`. Start-up then only creates the index, and fills it only when it is new. The full check still runs in `setup_app`, but only after a migration or a restore, because only then can the file have changed under the index. Otherwise the serving shells run the check later. I also want the writer's product search index built ahead of time, so the page's first search does not pay for it. The search text "a" is enough, because the index is built whole before it is matched.

In `App` I add a `search_warmup` jthread and start it from `start_background`, but not for `Transport::Call`. The thread warms the product search and then checks the bill search. The check reads on its own connection and takes the writer lock only to refill. The warm-up skips the work when `current_branch_id` fails, since there is nothing to index before set-up. I declare the thread before `stock_check`, so the balance check stays the last member and is torn down first. `stop_background` must join `search_warmup` before a restart. The lambda captures `this` and never checks a stop token, so that join waits for the thread to finish.

Tests should pin down three things. A plain start-up does not refill the index. An index that is out of step, for example after a VACUUM renumbers rowids, is refilled in the background. Stopping the background work waits for the warm-up thread.